When the records before fall behind their path, they hand on a tail of unsent steps, and the next record's first tick takes all of it at once. If that tail is larger than the board's steps-per-tick limit, the first tick goes over the limit. I want a tail like that spread over the next record's first ticks, so that no tick goes over the limit except the tick that closes a record, which takes whatever is left. When the record is too short to take the whole tail, what it does not send should be handed on again to the record after it. No steps may be lost.

Today `TTickMaker::Fill` adds `In.Steps[axis]` to the tick only when `k == 1`, whatever its size. `StepLimit` plays no part in that. `CarryOut` assumes the tail went out in that first tick. It adds `In.Steps` back only in the `none` case, where `Profile.Count == 0` and the whole record lies inside one tick. So a tail of several hundred steps, which the tests use against a limit of 480, lands in one tick as it is. The tail comes in `TTickCarry` and gets no bound before it reaches the maker.

I'll keep a per-axis `Pending` array, filled from `carry.Steps` in the constructor. Each tick draws from it, clamped to `±StepLimit` unless the tick is `closing` or the limit is 0. The closing tick drains it, which keeps the record's end exact. `CarryOut` then adds `left + Pending[axis]` in every case. That also covers the old `none` case, since no tick will have drawn from `Pending`. A record too short to take the tail hands on the rest, which fixes the short-record case. The other route the code suggests is to fold the tail into the record's own step count or into the profile. That would change the path and speed planning, so I prefer a separate queue, which leaves the profile alone. `Seek` has to clear `Pending`, on the view that the skipped ticks would have sent it. That is an approximation when the tail was larger than one tick, and the callers of `Seek` probably need a look.

One thing still needs checking. The clamp applies only to the carried part. Whether the carried part plus the axis' own steps in that tick can still go over the limit depends on the code further down in `Fill`, so I should check it. The test should cover four cases: a tail beyond the limit on a long record that carries on at speed, the same record ending at rest, a tail against the record's direction, and a record too short to take the tail. It should check that every tick except a closing one stays within the limit. It should check that the sent steps plus `CarryOut` equal the record's steps plus the tail. It should also check that a record ending at rest leaves an empty carry.